The device-loss tests are hard to read and maintain. The Pulse and ALSA tests each repeat the same steps: open a recorder, record a few blocks, kill the server and check what the owner heard, written out slightly differently each time. Two small Pulse tests check related things separately. The file still includes headers by their old paths and defines its own copy of the dictation format. I want the tests to share one "record until the server dies" routine with the same checks for every backend, while keeping all current behaviour checks and time limits.

Today each test builds its own recorder and collector and opens them with slightly different options. The Pulse test asks for device 1, the ALSA one for -1, and both set `blockCount = 40`. They then call `RecordUntilTheServerDies`, which starts the input, queues `Options().blockCount` buffers, waits for three blocks, kills the server and waits up to 6000ms for the loss. It returns the elapsed time. Each caller then repeats its own version of the checks: exactly one loss, `blocksBeforeLoss` matching the blocks collected, and sometimes `IsLost()`. The ALSA test skips `IsLost()`, so the two backends are not held to the same standard.

I'll give the routine the whole job. It takes the backend and a time limit, creates the recorder and its `BlockCollector`, and opens the default device (-1) with 400-frame blocks. It queues 40 buffers and waits for three blocks. It kills the server and passes the limit straight to `PumpUntil`. It then checks single loss, blocks-before-loss and `IsLost()` for every backend. Passing the limit to the pump replaces returning a duration for the caller to compare. The bound is the same, 3s for Pulse and 5s for ALSA, but the wait now gives up at that limit instead of at 6s.

The recorder and collector have to outlive the routine, because the Pulse test goes on to reset, close and reopen the input and to check the loss count again. So both become fixture members. The collector is declared after the input, so it is destroyed first, which suits it holding a reference to the input. Because the routine returns void, I can use `ASSERT_TRUE` for the open and for the first blocks arriving. A failure there stops the routine rather than letting it kill the server around a recorder that never ran. The caller's later steps still run, but on an input that exists.

I'll merge the two small Pulse tests into one. The restart test already kills the server and lists devices, which is exactly the situation the "no server means no backend" check needs. So after the kill I'll also check that creating a new backend fails quickly, under 2s, and that it fails for `m_server->Address()` rather than a hand-built socket path. Then I'll restart the server and expect two playback devices and a playback open that succeeds. The big Pulse test gets a name covering both owners being told once and everything afterwards failing at once.

Other tidying follows the project layout. `AudioBackend.h` is now included from `platform/`. The local `kDictation` is dropped, because the new shared device tests use it from the support header, probably `DeviceTestSupport.h`. `<chrono>` is dropped too, since it probably arrives through that header. A short alias for the steady clock shortens the "comes back at once" timing checks. Queuing 40 buffers without setting `blockCount` assumes the default is at least 40. The shared tests use 40 as their default, but the default in the options still needs a look.

The tests should still pin down the following. For both backends: at least three blocks arrive before the kill, the owner hears of the loss exactly once and within the limit, after every block it had, and the input reports lost. For Pulse: playback on the same server is lost with all 10 writes counted done and further writes refused, and close, device listing, reopening and setting the record level all return within 2s without a second notification. Creating a backend with no server fails within 2s, and a restarted server is found again.